Every periodic refresh of the carrier's caps builds a brand-new list of payload bodies, so each refresh during flight allocates heap memory. The refresh should reuse storage between calls and allocate nothing in steady state, because it runs repeatedly inside the simulation loop.

Right now Carrier::payloadBodies() is const and returns a std::vector<PayloadBody> by value. It declares a local vector, walks attached_, skips handles that fail oapiIsVessel, fills each body's PMI, cross sections and pose, pushes it, and returns the vector. The task ties this to the periodic refreshes, so every refresh allocates a fresh buffer. I can keep the capacity alive by holding a member buffer, bodies_, that I clear and refill, then returning a const reference. Since the function is const and only serves as scratch, I mark bodies_ mutable rather than dropping const.

The catch is that a reference now aliases state shared across calls. Callers have to use the result before the next call, and they must not hold onto it across a refresh. Callers that currently bind the result by value still compile but copy, so I should check each call site and probably switch them to const auto&. A test should pin down that a second call with fewer attached payloads, or with non-vessel handles, leaves no stale entries. It should also check that the contents match what the old version returned.